If the c3.exe given to the tool is already a widescreen build for one resolution, and the user asks for a build for another resolution, the tool goes ahead today. It writes the new patch table over the old one. Where the new table does not cover every byte the old build changed, the output mixes two resolutions and neither works. The tool should refuse such a file with a clear message naming both resolutions and telling the user to start from the original c3.exe. A rebuild that fully overwrites the old one should still be allowed.

Right now `buildHexImage` fetches the patch table for the item and checks that the file is long enough, refusing with `TableResult::fileTooShort` otherwise. It then writes the image and never checks whether the bytes already hold another entry's patches. So a c3.exe built for one entry and read again for a different one comes out as a blend. The fix goes in at the point where the table is built. After the size check I'll call a helper, `conflictingBuild`, which probably lives with the file-kind detection. It returns the existing build only when the new table would not write over every byte of it. A failure of that kind returns a new `TableResult::otherBuild` that carries `existingBuild`, and nothing is written.

I'm not refusing every already-built file, because some pairs are harmless. Rebuilding the same entry, and builds whose tables completely cover the older one, give clean output. Since the rule is about coverage, direction matters. A build for 10 read for 6 must be refused, and so must a build for 6 read for 10. A build for 7 read for 10, or a build for 10 read for 10, must go through. Adding the enum value means every switch over `TableResult` needs a case. In the GUI notice I'll add a read error naming the current build, the requested one, and "请用原版的 c3.exe 生成新的宽屏版". In the command-line failure it becomes an input error.

The GUI test should run those four cases. For the refused ones it should check the second message is a "读入失败" error containing "c3.exe 已经是 X 的宽屏版", "生成 Y 的宽屏版" and the advice line. It should also check that the edit text is empty, that write-out stays disabled, that no save dialog opens and that no output file appears. For the allowed ones it should check the output equals a fresh build for the requested item.